The net-reply merge fuzzer builds its own category list, with "a" and an uppercase "B" and no income header. It disagrees with the other fuzzers, where "b" is an income. Every fuzz target should use one shared category list and one shared way to write and read scratch files.

Today this fuzzer builds a static category list from a GridTable with "a" and "B" in column 1 and nothing in row 0. So "b" is not a category here, and nothing is an income. The month-store and CSV-export fuzzers each build their own table: "a", the income header at (0, 2), and "b". The support header also has its own WriteFile and ReadFile, built on std::ofstream and std::ifstream, which copy what test support already provides.

I'll move the three-cell table into a function-local static in the fuzz support header, with a comment that "a" is an expense and "b" an income. Each target will take a const reference to it, which drops their gridcellfile.h includes. I'm not just fixing "B" in place, because that would leave three copies to drift apart again. The support header will alias testsupport's WriteBytes and ReadBytes, and every caller gets renamed. I still need to check that WriteBytes writes in binary mode and truncates the file as the old helper did, since the month-store check compares the file byte for byte. Running the existing corpora should show MergeReply now sorting "b" lines as income, and no target should break.